The ratios command's `--set` ignores the default list text: if the settings file holds a different list, setting the default leaves the old list in place. The dialog's answer replaces it, so the command should too. Each command should also read the window's settings file once, consistently.

Today RunRatiosCommand treats an answer equal to DefaultRatioText as "unchanged" and returns without storing anything. That mirrors the dialog starting from the default text. But when another list is already stored, the user asking for the default gets nothing. I want any accepted text stored, the default included. Then reset is simply the default text going through the same path. The forbidden-character check now sees the default too, which should pass. The header comment should also name the store's new length error ("Ratio list text longer than 2047 bytes.") beside the EIniFileException.

The plain listing currently reads the file itself through ReadRatioText. Meanwhile CliRatioList and ResolveLevelPresentation each read the file separately. I'd rather read StoredSettings once in RunCliOptions and pass it to every command, including Confluence and Batch, whose signatures change too. The read is needed only when something is left to the file. StoredSettings now carries a readError, probably so an unreadable file can be reported rather than silently defaulted. Tests should pin three things: `--set` with the default text overwrites a stored custom list, `--reset` stores the default, and a refused text stores nothing.